When the film barely moves (slowly drifting gradients), each frame differs from its neighbours by less than Telecide's noise threshold nt. The thresholded match metrics of the candidate weaves then all come out equal, so the matcher cannot tell the right field from the wrong one. It picks poorly, and Decimate does not give back the original film. Telecide should still recover the film exactly in this case, in both field orders.

Today `frame` takes `lowestOf(m, n, back)` as the match. The metrics behind that choice come from `measure`, which drops every sample difference under `2 * s_.nt`. On sub-threshold motion every pair scores 0, so the first allowed candidate wins no matter which one is right. I don't want to lower nt everywhere, since it exists to keep noise out of ordinary decisions. My plan is to act only when two or more allowed candidates among C, N and P have exactly equal `pair[...].match`. In that case I rebuild each tied weave with `weaveOf` and measure it again with nt at 0, picking the lowest unthresholded score.

For that, `measure` has to take nt and wantCombing as parameters. The re-measure doesn't need the combing columns, and the normal path passes `s_.post > 0`. If fewer than two candidates tie, or nt is already 0 or less, the tiebreak changes nothing, because rescoring with nt at 0 would give the same tie. TFM has the same weakness and probably gets a matching fine-deviation tiebreak. The test uses `gradients=speed=0.02:seed=5` in both orders and first checks that metrics[10] for C and N really do tie, so a fixture that stops tying fails loudly. It then requires zero errors against the truth and checks that every decimated frame has the same picture as its source frame.